After parsing, the recovery walker descends into every node of the tree, looking for Unknown nodes and owned tokens to collect and replace. In a large script nearly all subtrees contain neither, so almost all of that walk is wasted. Each node should record, when it is built, whether anything below it needs the walker, so the walker can skip clean subtrees. This must not enlarge nodes, must not add a recursive pass while building, and must stay correct when nodes are refreshed after their children change.

Right now each node stores only a height and a range. The part_height overloads read it one level deep. Tokens, indices and diagnostics count as zero. Expressions, patterns and statements report their recorded height. unique_ptr, optional, vectors, field structs and variant-holding structs reduce over their contents with max. node_height adds the node's own level to that: 2 for an Extension expression, 1 for everything else. compute_height is built on node_height, and height_of for Script, Iterable and ParameterList calls part_height directly. Because children were summarised when they were built, nothing here recurses.

The walker only changes two things: Unknown nodes and owned tokens. The recursive visit is expensive, but deciding whether a subtree contains either of those is cheap. It is the same kind of one-level summary the height already uses. So I want a second fact per node, "holds recovery", derived from its parts exactly the way height is. collect_node can then return early when the flag is clear.

I could write a parallel set of overloads for the flag, but that would duplicate the whole dispatch over unique_ptr, optional, vector, fields() and node.index(). Instead I'll compute both at once in one 32-bit word. The low bits hold the height and the top bit, kHoldsRecovery, holds the flag. The word can't be combined with a plain max, because a flag in one child would outrank a taller child. So combining takes the max of the masked heights, ORs the raw words, and puts the OR's flag bit back on the result. I use a fold-expression helper for fields() and a loop for vectors. The old overloads become part_summary. An owned TokenRef contributes the flag. A node contributes its height OR'd with the bit from its stored holds_recovery.

node_summary_of replaces node_height and takes the Unknown type as a template parameter. An Unknown alternative always sets the flag, even when all its tokens are borrowed, because the walker replaces it. The own level must be added to the masked parts height only, so an existing flag bit can never be disturbed by the addition. Absent optionals, null pointers and empty lists give zero. A height would have to approach 2^31 to collide with the flag, and the depth bound rules that out in practice.

compute_height stays available for existing callers and simply masks the summary. The height_of helpers for Script, Iterable and ParameterList mask too. The header needs the holds_recovery field and a store_summary that splits the word into the two fields. To keep nodes at 16 bytes, range_start drops to 32 bits with its own absent sentinel. The builders and refresh() probably need to switch to compute_summary with store_summary, and that still needs a look. After the walker replaces an Unknown, refreshing the nodes above it should recompute their flags, possibly clearing them. I'll also add the early return on holds_recovery in each collect_node.

For tests, the stale-node counter should also compare holds_recovery against the flag bit of compute_summary, alongside height and range. It should also run on the freshly parsed script before the walker, expecting zero stale nodes. That pins down that every construction path records the flag correctly. If one path didn't, the walker would silently skip a subtree it needs.